Named timers live in one process-wide registry that is never destroyed. Because of that, tests share timer state with one another, and game code reaches the timers through globals. Each session should own its own set of named timers, and callers should look timers up through it. This keeps the state contained and lets tests run in isolation.

Today the file keeps a leaked static NamedTimers behind an anonymous-namespace Registry() function. The free functions TimerFor(uint32_t), TimerFor(const char*) and RemoveTimer(const char*) forward to it. Every caller shares that one map for the whole run, so a timer created in one test survives into the next, and nothing can hand a caller a different registry. I want the registry to be an ordinary object. I will delete Registry() and the free functions and move the name-based lookup and removal onto NamedTimers itself, hashing with HashString and delegating to the key overloads. I will not keep the globals as thin wrappers over some new default instance, because that would keep the shared state I am trying to remove.

Callers then need a NamedTimers to use. Autosave takes one, the session exposes timers(), and CampSession pulls its cook cooldown from it. The header still needs a look so the new overloads are declared there. Tests should hold a NamedTimers per fixture. They should pin down that the first lookup creates the timer and a repeat returns the same reference, that references stay valid while other timers are added, that removal makes the next lookup start afresh, and that removing a name that was never made does nothing.